The earthquake tab builds its two coefficient rows, horizontal and vertical, from two nearly identical blocks. Each creates an epsilon symbol with an index, a "[-]" unit label, a text box preset to "0", and a shared tooltip. They differ only in names, index letter, array slot, vertical position and tooltip text. This duplication makes it easy for the rows to drift apart when one is edited and the other is not. I want each row described once. The tab must look and behave exactly as it does today: same object names, positions, default values and tooltips.

Today `TabEarthquake::build` writes the horizontal and vertical rows out in full. For the horizontal row, the symbol "e" sits at left 360 and top 420. The subscript "h" goes right of it into slot 3 of `lblEPSH`. The "[-]" unit goes at `unitLeft` and `txtEPSH` at `boxLeft`, top 360, width 1200, text "0". The vertical row repeats this with labels at top 870, box at top 810, subscript "v" in slot 2 of `lblEPSV`, and `txtEPSV`. In both rows the labels sit 60 below the box top. So one parameter, the box top, fixes the whole row.

I'll fold this into a local lambda inside `build`. It captures `f`, `unitLeft` and `boxLeft` and returns the created text box, which I assign to `txtEPSH`/`txtEPSV`. I prefer that to a member or shared helper because the layout constants are local to this tab. The presets tab is getting the same treatment with its own local lambda, so the pattern stays consistent. The lambda takes the label array by reference as `std::array<controls::Label*, 4>&`. I still need to confirm that `lblEPSH` and `lblEPSV` are declared with exactly that type. Indexing with the int slot goes through a small cast to `std::size_t` to keep sign-conversion warnings quiet.

The edge case to watch is the index slot. It cannot be fixed at one value. `lblEPSV[3]` is taken right afterwards by the "b" symbol for the increase with height, which is why the vertical index lives in slot 2 while the horizontal one uses slot 3. The slot has to stay a parameter, and the control index passed to `subscript` must match it. The tooltip and index text move from `QStringLiteral` to `fromUtf8`/`fromLatin1` on plain C strings. The tooltips are ASCII, so the resulting strings are unchanged.

Nothing outside this function should need to change. A test should pin down the unchanged result. It should find `txtEPSH` and `txtEPSV` by name with their default text "0", and check that the symbol, subscript, unit and box of each row carry the same tooltip. It should also check that the labels of each row sit 60 below their box. Finally, the vertical row's slot 3 must still hold the beta symbol rather than the "v" subscript.